The test driver's fake processor-time readings are shared between the engine's watch thread and the main thread, but the compiler cannot check that the maps are only touched under their lock. One caller reaches into the struct and locks the mutex by hand to bump a process's usage. A future edit could easily skip the lock without any warning. I want this shared state declared so the thread-safety analysis checks it, with no bare access from outside. Behaviour should stay exactly the same.

HandReadings holds two maps, used and reads, keyed by pid, plus a std::mutex. The watch thread calls the static cpuSeconds, which locks, counts a read and returns the used time. The main thread calls readsOf to wait until a new read happens. Then TextDriver::Impl::processor opens its own scope, takes a std::lock_guard on hand.mu and adds *c.seconds to hand.used[pid]. Every access is locked today, but nothing enforces it. A plain std::mutex carries no annotations, so clang's analysis has nothing to check.

I will switch the member to dispatch::Mutex from platform/dispatch/annotated_mutex.h and mark both maps WV_GUARDED_BY(mu). The std::lock_guard sites become dispatch::MutexLock, and the <mutex> include goes. I could leave processor locking hand.mu inline, and the analysis would accept that. But the aim is that only the struct touches its own guarded fields, so I will add a small add(pid, seconds) method and have processor call it. I still need to check that dispatch::MutexLock is a scoped lock the analysis recognises, and that the annotation macro is the one this header defines.

The order of operations stays as it is. processor still waits for a fresh read before it adds time, and it still returns the same error and ok strings. The static shared() instance and now() are left alone. There is nothing new to test at runtime. The main proof is that the file builds cleanly with thread-safety warnings turned on. The existing processor-command tests should still pass unchanged, including the timeout message when no read arrives.